Three problems on the D246 console panel. While the abonent add/edit editor is open, the main window looks busy: the elapsed-time counter runs and the wait cursor shows, even though nothing is talking to the console. This includes when a failed add reopens the editor. A failed "read settings" leaves the previous console's IMEI, drivers, abonents and system log on screen, so they look like the current console's data. And closing the program in the middle of a driver upload cuts it off silently. The window should ask for confirmation before aborting an upload.

Today `btnAddAbonentClick` and `btnEditAbonentClick` call `BeginOperation` before they show the editor. That runs `LockForOperation(PanelMain_)`, which locks the host window as well as the panel, so the elapsed time and wait cursor run for the whole time the modal editor is open. `StartOperation` then skips `BeginOperation` because `PanelMain_` is already disabled. That is also how the operation after the editor inherits the lock. When an add fails and the slot's callback reopens the editor, the window is probably still in its locked state.

The editor is modal, so it only needs the panel disabled. I'll move the disabling into `RunAbonentEditor` through a small helper that calls `PanelMain_->setEnabled(false)` without locking the host. Once the panel can be disabled without the host being locked, `PanelMain_->isEnabled()` no longer tells me whether the host lock is held. If I kept that test, the operation started after Yes would find the panel disabled, skip `BeginOperation`, and run with an idle-looking window. So I'll track the lock in a `hostLocked_` flag, set it in `BeginOperation`, clear it in `EndOperation`, and have `StartOperation` test the flag. For the reopen path, the helper checks the flag. If the lock is still held, it calls `host_.UnlockControls()` and clears the flag, so the reopened editor also shows an idle window.

For the stale data, I'll reset `Config` to a default `d246::TConfigD246`, then call `FillPanel` and `ShowSysLog` before starting the read thread. Clearing only on failure would mean finding every error path in the read thread. Clearing up front covers all of them, and a successful read refills everything anyway.

For closing, `DevicePanel` has a `CloseQuestion` hook that the window asks before closing. I'll override it to return the confirmation text only when `slot_.Current()` is a `d246::TWriteDriverThread`, and an empty string otherwise. Reads and abonent edits are short and harmless to abandon. An interrupted upload is the case worth asking about.

Tests should pin down several things:
- A failed read (error injected on `AT$DRVLIST`) reports its status and leaves the IMEI, free space, both tables and the system log empty.
- `window.locked` is false while the editor is open, both on first show and on the reopen after a failed add, and no worker is running at the reopen.
- The window is unlocked after a successful upload.
- `CloseQuestion` is empty when idle and returns the upload message while an upload is stuck waiting for an invitation that never comes.